When the drive holding an image fails while the PDF helper reads it for OCR, the user is told the image could not be read, with the system's error text, as if the file itself were at fault. Such a failure should be reported as the drive being unreachable, the same way it should be for PDFs, so the user knows to check the drive rather than the document. Other read failures, undecodable images and recognition errors should still come back with their present texts.

Right now `recognize_image_file` returns `std::expected<std::string, std::string>`. `read_file` turns any failure of `open` or `read` into the system's error text via `platform::error_text`, and recognition errors are passed through as strings. A plain string cannot say whose fault the failure is. So the caller can only treat it as the document's own error, and a dying drive looks like a bad image.

I'm changing the error type to `PdfError`, which the extractor side already uses. `read_file` will check the errno with `platform::is_device_error`. On a device error it returns `Unreachable`, with the text from `platform::file_error_from_errno`. Any other errno keeps the system text, now wrapped in `Other`. Failures from `platform::recognize_image` stay strings and also become `Other`. This matches the way I'm treating `check_pdf_size` and the PDF reader's `PdfFile`. I'm not adding a separate flag next to the string, because the helper's JSON decoding already maps a kind to a `PdfError` variant. It needs an "unreachable" case, so the error has to arrive typed. The errno is saved before `close` on the read path so closing the file cannot overwrite it. The header comment gets updated as well. Whatever serializes this result in the child probably needs a look, so that it writes the "unreachable" kind.

The tests should check that an `Unreachable` from `ocr_image` reaches dispatch as `DriveFailed`, and the same for a PDF answer. The fake extractor needs a settable image answer so the OCR case can return that error.